The README's by-hand steps for running zelkor against the agent simulator only work when typed one line at a time. If a user pastes the whole block into bash at once, zelkor's line can run before the simulator has written its settings into the private folder. zelkor then starts without the simulator's endpoint, and the shell may report a missing file. The steps should also work when pasted together: zelkor starts with the simulator's settings, and the files stay in a folder only the user can read. The README test should reflect that real use.

The current test, ReadmeByHand.StepsKeepTheirFilesPrivateAndKillingZelkorsJobLeavesTheSimulator, expects exactly three steps from readme_by_hand_steps(). It runs them separately in an InteractiveBash. After the first step it checks that one folder was made under the shell's TMPDIR with mode 0700. It runs the second step, which starts the simulator as job %1. Then the test polls for up to about ten seconds, in 10 ms sleeps, until sim.env appears in that folder. Only after that does it type the third step, which starts zelkor, and wait for "type / for commands".

That polling loop is the test doing a job the README leaves to the reader. A person following the README by hand has no such loop. When the lines are pasted together, bash gets the zelkor line while the simulator is still starting in the background, so the settings file may not exist yet. The test passes only because it waits on the user's behalf. It never covers the most natural way to use a block of shell lines in a README.

The fix belongs in the README, not in zelkor. The steps need a line between starting the simulator and starting zelkor that holds until the settings file exists. That makes four steps, and the test's step count assertion goes from 3 to 4. I could keep the test typing line by line and just drop the poll, but that would still not prove a paste works. Lines reaching bash while earlier ones run is exactly the case that fails today. So the test should build one block from all the steps, join them with carriage returns after the usual replacement of build/bin paths with the built binaries, and type it in one go from a terminal mark.

What the test must pin down is that zelkor really got the simulator's settings. Reaching the prompt alone is not enough, because zelkor may start without them. The test should wait for "ws://127.0.0.1:" in the banner after the mark, since that is the simulator's own endpoint. After that it should wait for "type / for commands", and expect that "No such file" does not appear in the transcript from the mark on. That last check catches the shell failing to read a settings file that is not there yet. The folder checks move after zelkor is up: exactly one folder under the TempDir, mode 0700, and sim.env inside it. Once zelkor has started, sim.env should already exist, so no poll is needed.

The rest stays as it is: Ctrl-Z to suspend zelkor, waiting for the "Stopped" job report, then `kill %2`, with the simulator left running as %1. The job numbers still hold, because the new waiting step has to run in the foreground so that it creates no job of its own. I need to check that the README line is written that way. An edge case is the wait itself: the README line probably has to give up at some point rather than hang forever if the simulator fails, and the test's 10-second waits bound the run either way.

I'm renaming the test to StepsPastedAtOnceStartZelkorWithTheSimulatorsSettingsInAPrivateFolder and rewriting its comment to say the lines are pasted at once. That makes clear the paste is the point of the test. The as_built lambda goes away because the block is built in a single loop. The thread-sleep include may then be unused in this file, which still needs a look.